When an expense type is renamed while the register is open, the register's rows keep the old category until the types window closes. A row with unsaved edits is never refreshed, so saving it writes the old name back. The register should follow a rename immediately and keep the user's pending edits.

Right now ExpenseTypes::Form_Unload renews the register's category list. Only if RecordsRenamed is set and Globals::RowChanged is false does it call SetPayments on an open GL. So rows show the former category for as long as the types window stays open. When a row holds edits not yet saved, such as a date the save refused, no reread happens at all, and saving that row restores the old category. Rereading on close cannot fix this without throwing away the user's edits.

I'll leave the list renewal in Form_Unload. I'll move the row update to the moment of the rename, through a TypeRenamed(from, to) hook. The hook hands the old and new names to GL::FollowRename for colCategory, and it does nothing when no register is loaded. FollowRename queues a reload, and on reload it rewrites a pending cell that matches the old name, ignoring case the way the data file does. The base editor has to call the hook on each rename, and I still need to check whether RecordsRenamed has any use left. Vendors gets the same treatment for colVendor. A test should pin down that a pending row takes the new vendor or type name and keeps its other typed cells.